When a capture is loaded from the archive, pressing Stop does not end the load while the archive is still waiting, whether for a PostgreSQL connection, a query answer or another writer's lock. The user has to sit until the wait ends on its own. Reading from the archive can also create or upgrade it, which a load should never do. Stop should end the wait promptly, and a stopped load should count as cancelled, not failed, with no error shown. Opening an archive for a load should only ever read it.

Today OpenForReading calls archive::OpenArchive(location) with no options, so a load can create or upgrade the archive. Nothing lets the load's stop request reach the waits inside the archive. ArchiveRangeSource::DecodeInto only consults goOn through its progress callbacks during the decode, so while the connection or a lock wait blocks, Stop has no effect. The archive layer now takes OpenOptions, with readOnly and a stopRequested callback, and it throws ArchiveStopped, which derives from ArchiveError, when that callback ends a wait. I want to pass both of these through from the load.

I add a stop parameter to OpenForReading and set options.readOnly and options.stopRequested. The lambda returns true when goOn exists and returns false for an empty DecodeProgress, so a missing goOn never stops anything. Because ArchiveStopped is an ArchiveError, its catch has to come before the general one, both at the open and around the decode. Otherwise a stop would surface as an error message.

At the open, a stop leaves problem empty, and OpenForReading returns null either way. In DecodeInto I use the empty error as the sign of a stop: I mark the file opened and cancelled, and call BeginFile and EndFile so the counters have their usual shape, the same as a load cancelled partway through. A stop during the read sets cancelled. Tests should check that a stop during the connect or a lock wait gives cancelled with an empty error, that a real open failure still reports its message, and that a read-only load of a missing archive errors instead of creating a file. Any other callers of OpenForReading probably need a look for the new argument.